The two death checks in the factories test (more than twenty global resources, and a missing socket key) are written as multi-line braced blocks inside EXPECT_DEATH. They are bulkier than the rest of the suite's death tests, which are moving to compact single expressions. They should take that form too, with the same checks and the same expected messages.

Each EXPECT_DEATH here runs a braced statement that calls use_config with an override and then fetches a singleton, singleton_FrameResourceStore or singleton_ShareDataReader. The failure must come from building that singleton under the bad configuration. I want each case as one parenthesised comma expression. The comma operator evaluates left to right, so the configuration is still installed before the singleton is built. use_config returns void, so a user-defined comma overload cannot come into play. The parentheses keep the macro from splitting on the comma between the two calls.

Some other death tests now create their object outside the death statement and fail only the platform call inside. I keep both calls inside here. The configuration and singletons are process-wide, so installing a bad configuration in the parent would probably leak into later checks in the same test. The expected messages ("Check failed: memCnt <= 20" and the escaped exactOneValue check naming ShareDataVideo/height) stay unchanged. The test should still pin both texts, and both cases must still die in the child for the stated reason.